Two record readers each carry their own copy of the field-reading logic: the "invalid type" error, parsing a bounded unsigned integer, and reading a JSON list. The copies can drift, so error texts and edge cases may diverge. I want one shared implementation that every record reader uses.

Today the rating-basis reader has its own `invalid_type`, `read_u32` and `read_list` helpers. The generic serializer has near-identical copies in `invalid_type`, `read_uint` and the vector branch of `read_value`. Each copy builds "invalid type: ..." at the value's start offset and treats a fraction or exponent as "floating point". It rejects a negative nonzero integer or one above the limit as "invalid value: integer `v`", and accepts "-0" as zero. The copies already need `peek`, `offset`, `describe_unexpected` and `fail_at`, so I'll make them `JsonReader` members rather than free functions in another header. `read_unsigned` takes a `max` and the type name and returns `uint64_t`, and callers cast the result. `read_list` stays a header template because it takes a lambda.

The float text in `read_unsigned` and in `describe_unexpected` should come from one helper, so both name non-integers the same way. Both callers switch over and drop their `<charconv>` includes. Tests should pin "-0" to 0 and "1.5" to the floating-point type error. They should also check that a value one past `max` gives the invalid-value text naming the type, that a non-array reports "a sequence", and that errors point at the value's start.